When a font or barcode call gets a parameter out of range, the result says only which error code was hit, not which argument caused it. Callers want the result to name the faulty parameter (for example "HSize" or "Option") as well as the code, so they can report errors clearly.

Today AddAgfaRasterFontText checks option, hSize and vSize with CheckedRange, passing the value, its bounds (0u to 1u, and 16 to 999 for the sizes), an error constant such as VXCL_H_SIZE, and the shared CheckCode. It returns a VxclResult that carries only the code. The error constant cannot reliably stand in for a parameter name. The DataMatrix comment already says that both cell sizes report 114, so the code alone cannot tell two arguments apart. For that reason I will pass the parameter's public name as a literal at each call site instead of deriving it from the code. The function will return a richer result type that can carry that name.

Every other caller of CheckedRange has to change the same way. That includes the vector font (with "Variation"), the internal font ("HExpansion", "VExpansion") and probably the barcode functions, along with their headers. CheckedFontDirection, CheckedFontType and CheckedPitch still need a look to see whether they should report names too. Tests should cover an hSize of 15 and of 1000: each should give VXCL_H_SIZE and the name "HSize". They should also cover an option of 2, which should name "Option". A call with all values in range should name no parameter.